Case-insensitive keyword matching is written out again and again across the codebase. The area table reader, the config reader, the TIC reader, the command-line parser and a fuzz target each carry their own copy of "compare ignoring case" or "upper-case a string", with slightly different implementations. We want one shared implementation used everywhere, so the copies stop drifting apart and behave the same.

In the area table reader, `starts_with_keyword` does a prefix compare that lowers only 'A'–'Z' by arithmetic. Other readers do the same job differently. One version upper-cases by arithmetic, and `same_letters` and `same_keyword` go through `std::tolower` on unsigned char. The result should be the same for ASCII keywords, and the differences can only appear for bytes outside ASCII. The "Path " start keyword keeps its trailing space, and `value_after` still cuts `keyword.size()` characters. So moving this file onto the shared prefix helper, `starts_with_ignoring_case`, must keep that exact prefix contract: it returns false when the body is shorter than the keyword, and it compares only the first keyword-length characters.

I am moving all of these onto one small header, `core/ascii_case.h`. It holds a prefix test, an equality test, a single-character upper, and a whole-string upper. The helpers are ASCII-only, which matches the arithmetic versions. For the `std::tolower` callers it is probably equivalent in the "C" locale, but that should be confirmed. The other files drop their local copies and include the header. The command-line parser still truncates to its switch length before upper-casing. The header and its implementation still need to be written. A test should pin down several cases: prefix matching with bodies shorter than, equal to and longer than the keyword; "Path" without the space not counting as a start line; mixed-case keywords matching; and non-letters such as '@' or '[' next to the letter range being left alone.